The FTP explorer dialog, FrmKestrelDemo, is locked at one size. It has no maximise button, and the user cannot drag it larger to see more of a long remote listing. Every time it opens it is back at the same small size. The same is true of the main window and the image viewer. The explorer should open at its described size and never shrink below it. The user should be able to resize or maximise it, and the extra space should go to the file list. Its size and position should be remembered between sessions, just as the other resizable windows will remember theirs.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint in the window flags and finishes with setFixedSize(sizeHint()). The dialog's size is therefore its size hint, and on Windows it has no resize border. There is no maximise hint either. The grid that holds listViews_ gives it a minimum of 560 by 300 in row 4, but because the window can never grow, that row never gets more room than that. Nothing stores the geometry, so every exec() starts from scratch.

I'll remove the fixed-size hint and add Qt::WindowMaximizeButtonHint. In place of setFixedSize I'll call setMinimumSize(sizeHint()) followed by resize(sizeHint()), so the described size is both where the window starts and the smallest it can get. Giving grid row 4 a stretch of 1 means added height goes to the list rather than being spread across the connection controls and buttons. For persistence I'll use the shared ui::RestoreWindowGeometry and ui::StoreWindowGeometry helpers from window_geometry.h, which the main window and image viewer are also adopting. The settings come from sites_.store(), under a key of "FTP Explorer" named after the window. I'll restore at the end of the constructor, after the minimum size is set, so the saved geometry is applied on top of it. I'll store in Open right after exec() returns, while the window object still exists. I'm storing in Open rather than in closeEvent because exec() returns on every kind of close, and the image viewer follows the same pattern.

Edge cases are a saved size smaller than the current minimum and a saved position that is now off-screen. I need to check whether the restore helper clamps these, or at least whether the minimum size still wins. Open's early-return path never reaches exec(), so nothing is stored on that path, which is correct. A test should check three things. The dialog cannot be resized below sizeHint(). Extra height goes to listViews_. A geometry stored under the key comes back on the next Open.